The check that both BPM entries hold a valid tempo is written out twice in the main window: once in calc_pitch, which rejects the run with a message, and once in restoreSliders, which leaves the sliders at their design position when a tempo is bad. The two loops must agree exactly, or the sliders and the calculation could disagree about which tempos count as valid. I want one shared definition of "both tempos are valid", with behaviour unchanged. While touching the file, Terminate's null checks before delete are redundant noise and should go.

Today calc_pitch and restoreSliders each run the same loop over m_textBpm. Each reads the text leniently with readLenient(toStd(...)), checks bpm::inRange, and stops at the first entry that fails. calc_pitch then calls rejectTempos once and returns. restoreSliders just returns, so the sliders stay where they are. The comment in restoreSliders says this matches what the rejection later restores the entries to. So the two loops have to apply the same rule, and keeping two copies invites them to drift apart.

I'll move the loop into a const private helper, validTempos, that returns std::optional<std::array<double, 2>>. It returns the two parsed values when both are in range and std::nullopt otherwise. calc_pitch needs the numbers to pass to pitchShift, so a plain bool would make it parse the text a second time. The optional hands over the values that were already read. restoreSliders only tests whether the result is empty. I keep the short-circuit order, with BPM 1 first and BPM 2 not read when BPM 1 fails, and I note it in a comment. The rejection still produces one message per run, however many entries are bad. The header needs <optional> and the declaration next to rejectTempos.

In Terminate, delete on a null pointer is a no-op, so I can drop the `if (m_delay)`, `if (m_tap)` and `if (m_manual)` guards without changing behaviour. The order stays the same, with m_manual still deleted after close(). I'm not changing what happens to the pointers after deletion. Whether they are left dangling and could be reached again is a separate question worth a look, but not this change.

Tests should pin down a few cases. Both tempos valid gives the same adjustment, semitone and cents texts as before, and the sliders follow the entries. Either entry out of range gives exactly one rejection. restoreSliders leaves both sliders untouched when either entry is invalid. A lenient input such as one with stray characters should be accepted or refused the same way by both paths.